The turn-expanded router needs well-defined behaviour at the top of its cost range. A node whose stored cost is the impassable marker should still be reached and labelled, but the search must never move on from it. A node whose key, meaning its cost from the start plus the estimate, would reach 0xFFFFFFFF must not be labelled at all. Today these limits are not pinned down, so sums near the top can probably wrap or compare wrongly. The router might then route through a blocked road, or label nodes it should never reach.

The search labels nodes with a search number and a KReached flag, and it keeps a cost per label. Each road node has a cached cost in router.nodes, and Router::KImpassable marks a node that cannot be travelled. I suspect the expansion step adds the node cost, and then the estimate, in 32-bit arithmetic without checking the result. A KImpassable node, or one priced just below it, can then produce a successor whose key wraps past 0xFFFFFFFF and looks cheap. I need to confirm this in the expansion code.

My intended rule is this. Reaching a node is always allowed, so it gets its label. If its own cost is KImpassable, nothing leaves it. For each successor, if entry cost plus node cost plus estimate would reach 0xFFFFFFFF, the successor is not labelled. I prefer checking against the limit before adding over adding and then testing for wraparound, because the check also treats a key of exactly 0xFFFFFFFF as unreachable. That value is probably the impassable sentinel itself, so it must not pass as a real key. Labelling the impassable node, rather than refusing to enter it, keeps the search honest about what it touched.

The test uses a small crossroads with roads W-X, X-E and E-Q. Costs stay cached while the profile is unchanged, so I can edit node 2 directly. Setting it to KImpassable should return KErrorRouteStartAndEndNotConnected, with node 2 labelled and node 4 not. A second case sets node 2's cost to KImpassable - 1 - entry - 3. That leaves node 2 passable, but node 4's key passes the limit while its cost does not, which pins down the boundary exactly. Restoring the stored cost must bring back "WXEQ" and label node 4.